A snapshot can be taken of the bank open in a tab, but there is no way to read one back into that tab in place of its bank. When that is possible, an unsaved, changed bank in the tab must not be thrown away silently. The usual save-changes question should come first, and Cancel should leave the tab exactly as it was.

Today the session can Snapshot() the current bank and list snapshots with unique names from the injectable clock. Nothing reads a snapshot back into the current tab. Opening one through the ordinary open path would probably add another document instead of replacing the tab's, and it would skip the question about unsaved edits. I'll add an OpenSnapshot(snapshot) method to the session and run it inside Command("Open snapshot", …) like the other actions. It does nothing if PoolActive is set. Otherwise it calls AskSaveChanges(GetCurrSf2()) and stops when that returns false, so Cancel keeps the bank. Only then does it call OpenSoundFont with the snapshot path and the flags that put it in this tab. It returns whether the snapshot ended up shown. Reusing AskSaveChanges gives the same prompt wording as elsewhere, including the note that a snapshot was saved recently.

The test takes a snapshot, changes INAM through UpdateInfo, takes a second snapshot, and reads back the oldest with ListSnapshots(path, false).front(). First it answers mrCancel. The call must return false, the last prompt text must equal the exact save-changes message with the snapshot note, CurrentDoc() must be the same pointer, and INAM must still be "Changed". Then it answers mrNo. The read must succeed, SnapshotFileName must equal the chosen snapshot, and INAM must match the original name. The fixed clock gives both snapshots the same time, and the test resets it at the end.